When a block is owned, its owner's handler runs Kel code before each change, and that code may grow, shrink or replace the block, or even the value being added. Today append, insert, change, put, sort, swap and trim decide positions, counts and the cells to add before the handler runs, then act on those stale figures.

The result is wrong cells, work past the tail, or, for sort with a user function that grows the block, an error. trim on a hash! leaves its table stale. find on a hash! answers wrongly for block values and for /last within /part, and /reverse with /last should follow /reverse, as strings already do. Each action should work on the series as the handler left it.

Every mutating block action follows the same pattern. It checks `ownership::series_owned`, computes a position and a cell count, calls `ownership::check` with the present-tense word, mutates, then calls it again with the past-tense word. The figures come from before the handler, which can run arbitrary Kel code. Append takes `length_from_head` up front. Change re-reads the position but keeps the `CellList` it built from the value before the handler. Sort computes start and count, then pins the buffer and sorts raw memory. If a user comparator grows the block, `sort_call_compare` notices the buffer moved and fires `script_invalid_arg`. Swap re-tests the tails but only that. Trim recomputes the position but never touches a hash!'s table.

I want one shared path that every series type can use. It should tell the owner, then answer the stretch the action may work on, clamped to the live series. I'll put `announce`, `reclamp` and `announce_done` in series, returning a `Stretch` with start, count, the part told to the owner, and whether the owner was told at all. That way an unowned series skips the second call. I'd rather do this than patch each action with its own re-reads, because strings and the generic series actions need the same discipline.

For sort with a user function, pinning is not enough: the function can resize the block, and a moved buffer is an error today. So I'll sort record numbers and read each record from the live block by number, through a shared `sort_by_function` helper. Each comparison then builds its arguments from `buffer_of(ctx.series)` on every call. The plain comparators run no Kel code and allocate nothing, so they can keep sorting in place without a pin. The record count comes from `stretch.count / size`, and the sorted part reported is whole records only. For a negative /part I pass the clamped count; for a positive one I pass the requested count; without /part I pass `kToTail`; the owner is told each one clamped to the series.

Append and insert collapse into one helper. It announces with the inserted count worked out now, then takes the position afresh after the handler (the live tail, or the clamped index). It reports what actually went in, as `after - start`. Change announces the /part count clamped only at zero. It rebuilds the value's cells after the handler and, under /part, takes the replaced count from the stretch. Put announces first and looks up the key afterwards. Swap reclamps both positions, since either handler may shorten either block. If a position ends up past the tail, nothing is swapped, but the owners still hear the past-tense word. Trim takes its cells out of the hash table before compacting and puts them back afterwards.

In `find_value` the hash table hashes blocks by identity while find compares by content, so block-kind values must walk the cells. /last within a /part that stops short of the end must walk too, because the table has no upper bound. I'm also making /reverse take precedence over /last in the walk, matching the table and strings. The reverse walk now starts at `position - span`, so the first record tried ends just before the position.

Tests should cover several cases. A handler that empties the block during append or insert. One that removes cells during change /part, or that replaces the value being changed. A sort whose comparator appends to the block, which should finish rather than error. A swap where the handler trims the other block. Trim on a hash! followed by find. find on a hash! for a block value, and /last inside /part. /reverse /last on both a plain block and a hash!. String sort and string actions need the same checks through the shared path.